When a write fails partway through appending a record to a table, for example because the disk is full, the files can be left half-done. The record bytes may be on disk and the count bumped, with no keys in the indexes, or the count may point at a record that was never fully written. An append that fails should throw and leave the table as it was, so that record, count and keys still agree. A record whose keys already went in should be kept.

Today Table::append takes the header lock, plus the keys mark when indexing, and locks record n. It then runs a straight sequence: mark, write the record bytes with the trailing 0x1A, write the count and set count_, set dirty_date_, call keys_hook and index(n), then done(). There is no handling if one of these throws. A DbfError from write_at escapes with record n still locked and the keys mark still set. A failure inside index(n) leaves a counted record that has no keys. The mark does let a later keyed writer repair things, but the failing process itself reports a record that is half there.

I'll wrap the sequence in a try block and catch DbfError. Once index(n) has returned, I rethrow untouched, because record and keys already agree and the record should stay. Before that point I unlock the record, and if count_ == n I rewrite the count to n-1 and clear the mark. Those cleanup writes can fail on a full disk too, so I swallow their errors and rethrow the original one. If clearing fails, the mark stays and the next writer repairs. To reuse the count write, I pull the four-byte put into a write_count(n) helper that also sets count_.

Rolling back only the count is a choice I have to keep in mind. The stray record bytes past the count are harmless, since readers go by count. For multi-bag indexes, index_record probably has to back out the keys that one bag took before another failed, and WorkArea::flush needs a similar undo. I'll also expose keys_mark() to read the mark from the file, so ordered reads can settle a leftover mark. Tests should inject a failing write at the record, the count and the index steps. After each, the exception should propagate, the count should be unchanged, the mark should be cleared, and a retried append should get the same number.